When libjpeg reports an error while compressing, the failure message recorded on the encoding can be wrong or corrupted. The reason is built inside the same function that called setjmp, and the longjmp back can clobber it. Failed JPEG encodes should reliably report libjpeg's reason.

Today run() attaches the error manager to e.info and calls setjmp. When libjpeg longjmps back, the nonzero branch calls jpeg_destroy_compress and assigns e.error from e.errors.reason("JPEG"), and all of that happens in the frame that called setjmp. Building and assigning a std::string there is risky. Locals and temporaries that live in registers are indeterminate after the jump, and the optimizer can reorder the work around the setjmp call. I move the cleanup and the assignment into a separate function marked [[gnu::noinline]] that takes the Encoding by reference. The string is then built in a fresh frame and written through a reference.

I could mark things volatile instead, but that does not cover std::string internals cleanly. Keeping the setjmp frame free of non-trivial objects is simpler. The decoder gets the same treatment for its failure path, its size bookkeeping and its RgbImage construction. A test should feed corrupt JPEG input or bad parameters to the encoder in an optimized build and check that it returns false with a non-empty, JPEG-prefixed reason.